Printed text comes out the wrong size. A font's pixel height is always computed at 96 pixels per inch, even on a printer canvas with a much higher resolution. A 10 pt text therefore prints far smaller than 10 pt, and the line pitch shrinks with it. Text should print at its point size, and its lines should keep the template's spacing.

Right now TFont::Height and SetHeight convert between points and pixels with the fixed kScreenPpi of 96. A canvas has no resolution of its own, so a printer's canvas measures its fonts as a screen would. The memo view's CanvasFontPixelHeight does the same through FontPixelHeight, which hard-codes 96/72. I'll keep the resolution on the font, defaulting to 96, and let TCanvas expose it through the font it owns. That way Height and SetHeight stay self-contained. The one catch is Assign: copying a template font onto a printer canvas must take name, size and style but leave the canvas's resolution alone. Zero or a negative value should fall back to the screen's 96. operator== should compare the resolution too, since the same size draws taller at 300. FontPixelHeight also needs a resolution argument, used when printing to a canvas.

The test in this file needs to pin several things down. A bitmap canvas starts at 96. After setting 300 and assigning a 10 pt font, the resolution stays 300, the size stays 10, and the height becomes -42. That font no longer equals the source. SetHeight(-25) gives 6 pt. Setting 0 returns the canvas to 96.